The test for starting the program online checks too much. Besides the startup flow (port window, AutoScan, main window, live figures, silence, unit toggle, closing), it also checks how an over-range temperature is shown as "OL" in temperature, dew point and wet bulb. That is the job of the meter tests, and repeating it here adds another timed wait to an already long test. I want this test to cover only the flow, and to read more compactly. Its existing checks, including the window-caption check, should stay exactly as strict as they are now.

The startOnlineShowsReadings test runs the whole online start. It opens the port window, runs AutoScan, presses OK and checks the main window's load state. It then silences the meter and watches the COM label blink, toggles the unit to Fahrenheit, resumes the meter, and toggles back to Celsius. At the end it feeds the meter 25.0/81.0 with the temperature over range and waits up to 5000 ms for the figures to read "OL", "81.0", "OL", "OL". That last step checks how a reading is turned into text. The per-reading texts probably belong with the meter tests, but I still need to confirm that those tests really cover the over-range case before I drop it here. Once confirmed, the step goes, and the comment above the test says where the reading texts are checked.

While I'm in the test, I also want to tighten the paired checks. The sampling time of 2 and the Celsius sign become a single QVERIFY. So do the Fahrenheit sign and the unchanged Celsius figures after the toggle. QCOMPARE gives better failure output, so I'm knowingly trading some diagnostics for brevity. These are simple scalar checks, so a failing line still points clearly at the cause.

The COM label check after the meter resumes needs more care. Right now it waits until the text is "COM1" and then checks visibility once. The label was blinking while the meter was silent, so it may still be hidden at that moment even though the text is already right. Waiting on both conditions together inside one QTRY_VERIFY_WITH_TIMEOUT, with the same 5000 ms limit, probably removes that race. It does not weaken what is asserted. The Fahrenheit figures check, with its 8000 ms wait, and the final return to "C" stay as they are.

In the help-manual test, the dir.isValid() guard can go. If the temporary directory could not be created, its path would be empty and mkpath would create the folder in the current directory, so the QVERIFY would not stop the test. I create the help folder just after declaring the QFile. The file is not opened until afterwards, so the order makes no difference to the write. The check that the manual is either empty or written with a "%PDF-1.4" header stays unchanged.

The two caption constants near the top are used only by the title-click test. I inline them into its QCOMPARE as literal strings: "Panel V10.02   2018-02-02.1" first, then "Panel V10.02" twice. I have to copy them character for character, including the three spaces before the date, or the comparison changes. With both constants gone, the anonymous namespace only holds missingPort and the dialog helper.

Nothing outside this file should need to change, apart from making sure the meter tests really pin down the "OL" behaviour for temperature, dew and wet bulb. Afterwards the online-start test should still prove the flow in full: the load state, the blink during silence and its end, the unit toggle on both sides, the live figures, and the shutdown that frees the port and stops the poll. It should just no longer depend on how over-range values are formatted.